The time graph always shows the same fixed span of the run. Users want to choose a longer time axis, offered from the window's context menu as "Časová osa", so that slow beats and long-period sums fit on one graph. Traces, the envelope and the whole-scene redraws must all follow the chosen axis consistently.

RunScene today builds its ops from stepOps(second, t) and readouts::envelopeOps(parameters), and neither knows anything about the axis. The step functions place every trace on traceX(t), which advances a fixed kPixelsPerRadian / kStepsPerRadian per step. The animation loops run to kSteps. Once the axis becomes selectable, the live animation will draw on the new axis. The scene RunScene rebuilds for a pause, a step back or a finished run would then still draw the old one, and the picture would jump. So RunScene has to carry its TimeAxis member `axis` and pass it to stepOps in steps() and at(), and to envelopeOps in underlay().

I prefer passing the axis explicitly over a global setting, because the range cache and the tests then see it as part of their input. How many steps at() and steps() draw stays the callers' business. Aggregate initialisation in the tests gains a third `{}` for the default axis, which should leave the designed graph pixel-identical. A test should pin down that, for a non-default axis, RunScene::at(step, ended) paints the same image as runAnimation run step by step with that axis.